Today the program keeps the desktop from idling or locking for as long as the application has its idle timer turned off, even when another window is in front. It should hold the desktop awake only while its own window is the active one, and drop that hold whenever it is not.

At the moment applicationChanged computes keepAwake from Application::shared().isIdleTimerDisabled() alone and takes or releases the GTK idle inhibit cookie, with the reason text "Playing media". The window's focus plays no part, so a backgrounded window still blocks screen locking. It also only re-evaluates when the application changes, so activation changes would go unnoticed even if the check looked at focus. I want the decision in its own private updateIdleInhibitor, called both from applicationChanged and from a "notify::is-active" handler on the window. It requires the idle timer to be off, gtk_window_is_active, and !closed_, so an unrealized window never takes a cookie. The reason string becomes a public constant, kInhibitReason ("Browsing"), so the text stays in one place.

The existing test must first wait until the window is active before it expects the inhibitor to be held. A new test should hold the inhibitor, bring another window to the front, and check that the hold is dropped. It should then re-present our window and check that the hold is taken again. Finally it should turn the timer back on and check that the inhibitor is released.